Every screen that opens the item dialog fills in its setup by hand: page number, geometry, title, remembered-place keys and page-0 row fields. Each opener can drift from the others. All openers, including the breakdown screen's bulk adjustment, should get identical setups from one place, and page 0 should fill its boxes itself.

Right now rSCostClick in the work-item list builds an ItemDialogSetup field by field. It sets the owner to main_, page 1, a geometry from RememberedDialogPlacement with the literal keys "조정Top"/"조정Lft" and a 195 × 180 size, a title centred to 40, and percentage 0. OpenItemRowDialog also passes list_ so the page-0 fields (kind, name, quantity, costs, remark, sub-level flags) can be copied from the current row. Every other opener repeats this, so a changed key or title has to be fixed in each one.

I'll move page-0 filling into the dialog itself. It leaves the boxes empty for a new row and otherwise reads the current row of the open level's list, so list_ is no longer passed. I'll add BulkAdjustmentDialogSetup and related builders, and named place keys in place of string pairs. The placement test that uses the old string signature goes. Tests should check that the real dialog opens through the watch, with its boxes filled and its byte limits enforced.